The input-unpacking helpers in this header have terse names: read_G, read_A, read_st and read_X_beta. They come from the old matrix letters and tell a reader nothing about what they unpack. Callers in the MCMC setup, the pair-input struct and the test entry points are hard to follow. Each helper should have a name that says what it reads: genotype rows, allele-frequency rows, candidate lists or covariate blocks. Signatures and behaviour stay the same.

Today the header declares four unpacking routines. read_G fills individual-major genotype rows, 2*nloci codes wide when mtype is 1 and nloci wide otherwise. read_A fills per-locus frequency rows from a concatenated vector using nall. read_st builds each offspring's dam and sire identifier vectors and id-to-position maps. read_X_beta splits the flat covariate arrays into per-offspring Dus/Sus/DSus/Ds/Ss/DSs matrices. The comments above each declaration already describe them well, but the names do not. I am renaming them to read_genotype_rows, read_frequency_rows, read_candidate_lists and read_covariate_blocks. Parameter lists and order stay exactly as they are, so this is a pure rename. I am not wrapping the old names in shims, because that would leave two spellings for the same thing.

Everything that refers to the old names has to move together: the definitions in the implementation file, unpack_inputs and start_likelihoods in the chain setup, the PairInputs constructor, and the dr_test_* entry points. Those test entry points keep their own names, such as dr_test_read_GA and dr_test_read_X_beta, so the R-facing names do not shift. Other helpers are being renamed in the same sweep, such as rmvnormM to draw_mvnorm and Error_Mat to fill_error_tables, and the comments that mention them need to follow. Because behaviour is unchanged, the existing round-trip tests through the dr_test_* entry points should pass as they are. A successful build is the main check that no caller still uses an old name.